VornLink2 carries its own copy of the plumbing that every workbench service facade needs: host and port, the per-call call object, abort() with its canceled signal, and the configuration refresh getSysParam. This should live in one shared place so each facade keeps only its own operations. Callers must see no change: the same methods, abort(), results ("", "ABORT" or reply JSON) and wire form.

Today VornLink2 is a QObject that stores m_host and m_port. Its private call() builds a Vorn call object in the calling thread for each call and waits on it. abort() emits canceled, and getSysParam sends GetSysParam with src and authCode. The long header comment explaining the port rule, the threading, the result texts and the wire naming also lives here. None of this is specific to the quick check or the real-number operations. Any other facade that needs it probably repeats the same members, comment and getSysParam.

I move the shared part into a base, VornFacade. It holds the constructor taking host and port, call(), abort(), the canceled signal and getSysParam, along with the documentation of calls, results, abort() and the wire form. VornLink2 derives from it and forwards host and port to its constructor. It keeps only its own operations, which still go through the inherited call() with the same argument lists. The alternative is a free helper function that each facade calls. That would still leave abort() and the canceled signal duplicated, and canceled needs a QObject anyway.

Callers of VornLink2::getSysParam and abort() must still compile through inheritance. call() has to be reachable from the subclass, so it cannot stay private in the base. The header no longer needs QObject, QPair or QVector, and the source drops Vorn_p.h. The header comment shrinks to naming what uses the class and pointing at the base. Tests should pin down several things: GetSysParam still goes out with src and authCode, abort() from another thread still ends a waiting call with "ABORT", a failure still yields "", and a call started after abort() is unaffected.